On high-DPI screens, the resize handles on shapes in the screenshot editor stay at their fixed pixel size. They look tiny and are hard to grab. The handles should grow with the layout scale so they keep roughly the same physical size and stay easy to hit.

Right now, TScreenShotMainForm::MakeViewEdit builds the edit view from only the cropped screen image and the selection rectangle. TEditSurfaceView passes the background straight to TEditSurface. Handle geometry comes from HandleSquare, which always uses the constant HandleSize. That one size drives three things: hit-testing in HandleAt, dirty rectangles in AddHandles, and drawing in DrawHandles. So at 200% the handles are still HandleSize device pixels across, half their intended physical size.

I'll pass CurrentScale() from the form through the TEditSurfaceView constructor into TEditSurface. The surface computes the scaled side once and stores it in its state. That side then goes to HandleSquare, HandleAt and DrawHandles, so drawing, hit-testing and invalidation all agree on one size. If any of them kept the old constant, the handles would be grabbable in a spot where nothing is drawn, or would leave repaint trails. I'm threading the size through explicitly rather than having the helpers read a global scale, because that keeps them pure and testable.

The TScale parameter on TEditSurface gets a default so existing tests and callers keep working. Other callers of HandleSquare and HandleAt probably need a look. The test should build a shape at factor 1.0 and at factor 2.0, then query the cursor just outside the unscaled handle near a corner. There it should be a resize cursor only when the handles are doubled.